The processor exposes its four parameters (the enable switch and the three band gains) as public raw pointer members, and the tests reach straight into those fields. This ties every test to the processor's internal layout and blocks it from holding its parameters any other way. The tests should reach each parameter through the processor's own lookup by the parameter's identity, so the public fields can go. The tests must check exactly what they check now: the same order, types, ranges, text handling, stored values and state round-trips.

Right now this test file reads the parameters through the processor's public members `enableParam`, `phase1Param`, `phase2Param` and `phase3Param`. They are raw pointers. Tests dereference them with `->`, collect the gains into arrays of `AudioParameterFloat*`, compare `params[0]` against `p.enableParam` for identity, and cast them to `AudioProcessorParameter` to see them as a host would. The state tests, the enhancer tests and the shared helpers `setGains` and `currentGains` use the same fields.

The processor is moving to a single accessor, `parameter()`, keyed by `glimmerbox::Parameter`. The band gains are listed in `glimmerbox::bandGains`. Once that lands, the named pointer fields stop being the way in, and every test that touches them has to change. The editor is making the same move. It no longer scans `getParameters()` comparing paramID strings, and it no longer reads `phase1Param` and its siblings for the initial readout.

I'll add two small helpers to the shared test header. `enableOf(p)` returns `juce::AudioParameterBool&` and `gainOf(p, phase)` returns `juce::AudioParameterFloat&`. Both go through `p.parameter(...)` and `static_cast` the result. The header also needs `dsp/DSP.h` for those identifiers.

I see two other options in the code. One is indexing `getParameters()`, as some tests already do with `params[i + 1]`. That would make the helpers depend on the order, which is the very thing `FourInFixedOrderWithTheirTypes` is meant to check. The other is matching on paramID strings, which is what the editor is dropping.

`gainOf` takes phase 1 to 3 to match the existing names and test wording. It maps that through `bandGains.at(phase - 1)`, so a wrong phase throws instead of reading past the array.

The helpers return references, so call sites change shape: `->` becomes `.`, and any place that wanted a pointer takes the address. That covers the gain arrays, the identity check against `params[0]`, and the `static_cast<juce::AudioProcessorParameter*>` calls in the text-parsing tests. The host-view cast in the enable-switching test stays a reference cast, without the dereference.

The `static_cast` inside the helpers is unchecked. That is acceptable because the order test still runs `dynamic_cast<juce::AudioParameterBool*>` on `params[0]`, so a wrong type would still be caught there. The helpers take a `const` processor but hand back mutable references. That only works if `parameter()` is const and returns a non-const reference, which I probably need to confirm against the processor's declaration.

Besides this file, the state tests (`setNonDefaults`, the round-trip loop, the tag and partial-chunk cases) and the enhancer tests (the enable-off test, the NaN gain test, the lifecycle test) get the same mechanical rewrite. Inside the header, `setGains` and `currentGains` become simple callers of `gainOf`.

Nothing about behaviour should change, so the assertions stay exactly as they are. The comparison of `params[0]` with `&enableOf(p)`, and of each gain against its host-visible slot, now pins something useful: the identity lookup and the host's parameter list resolve to the same objects, in the same order.

The exact stored value 0.7500000596046448 for phase 2 must still hold, since saved projects depend on it. The enable switch must still flip at the half point in both directions and read back as only 0 or 1.